In a form, two things go wrong with the keyboard. In a one-line entry, Ctrl+A, Ctrl+C and Ctrl+V should work as in any text field, but any Ctrl combination is first offered to the host as a shortcut, so the entry may never see it. In a list, Delete never reaches the form's window, so a model cannot delete its selected lines from the keyboard. What I want: the focused widget handles the Ctrl keys it knows, any Ctrl key it leaves unhandled still reaches the host as a shortcut, and Delete in a list goes to the form's window.

Right now the top-level key handler offers every Ctrl combination to the host as WM_TOUCHE_HOTE before anything else. When the window procedure accepts it, the key is consumed. Only afterwards does the handler check whether a form widget has the focus and, if so, return FALSE so that GTK delivers the key. This means an entry's Ctrl+A depends on the host declining it. For lists, toucheControle receives a null user pointer, so toucheDeLaForme treats the list like a multi-line text: only Escape, F1 and F4 go to the form, and Delete stays inside the tree view.

For the ordering, I'll compute formeAuFocus early. When it is true and the key is a press, I call gtk_window_propagate_key_event first. If the widget handles the key, I pump and stop there. If it doesn't, the existing host path runs, and the old "return FALSE if the form has focus" remains as the fallback. I prefer this to keeping a list of Ctrl keys that belong to the entry, because GTK already knows which bindings each widget has. One detail needs checking: the Ctrl+V clipboard import already runs before all of this, and that should stay as it is.

For Delete, the boolean uneLigne is too narrow, so I'll change it to a small kind passed through the gpointer: text, entry or list. A list forwards only VK_DELETE, an entry keeps Enter and the up/down arrows, and all three kinds still forward Escape, F1 and F4. Each of the three places that connect "key-press-event" has to pass its own kind. The text view currently passes nullptr, which equals zero, so it would already get the text kind, but it is given the text kind explicitly.

The real-form tests should pin down the following. Ctrl+A followed by typing "z" in the entry replaces its contents with "z". Ctrl+S from the entry reaches the procedure as exactly one host key, 'S'. Delete pressed in a list gives one WM_KEYDOWN VK_DELETE to the procedure. The model needs counters for deletions and for the host keys received.